The first sound the game plays stalls while the media service starts and searches for an audio output, and that start-up can also hold up the window. The service should get ready in the background once the window is on screen, so neither the window nor the first sound waits.

Today GStreamer starts lazily. ensureGstreamer calls gst_init under a once_flag the first time a file is opened, and the system audio device is probed inside systemSink on the first sink it builds. Both costs land on whichever sound comes first. I want TForm1 to start that work as soon as the window has really appeared. I could do it in the constructor or in showEvent, but the window might not be painted yet, and I do not want anything to delay the first frame. So I override paintEvent, guard it with std::exchange on a mediaPrepared_ member so it fires only once, and post a zero-delay QTimer::singleShot that calls sounds_->player().prepareAhead(). That call returns at once.

The header needs the paintEvent override and the flag declared, with mediaPrepared_ set to false. Below the form, prepareAhead goes through MediaPlayer to the engine. The engine's default does nothing, and GstMediaEngine calls startGstreamerInBackground. That function launches gst_init on a std::async thread, plus the device probe when no EJTETO_AUDIO_SINK is set. ensureGstreamer shares its once_flag and waits on the future, so a sound opened early simply blocks until start-up ends. If no thread can be had, the first file starts GStreamer itself. A test should pin down that repeated paints prepare only once. It should also check that opening a file while the background start is still running waits for it and then works.